Huffman table building creates the same kind of entry, either a filler entry or a symbol entry, in two separate places: one for short codes and one for codes that go into a sub-table. The two copies can drift apart. I want one shared construction, with table output unchanged.

In buildHuffmanTable, each code is handled in one of two ways. If its length is at most tableBits, it goes straight into area[code], and the entry is built inline with the full length. Longer codes go into a sub-table. There, the entry is built after the sub-table bookkeeping (subPrefix, used, subSize), using length - tableBits. Both places use the same filler test and the same makeEntry(0, kKindInvalid, 0) fallback. Only the bit count differs. Any later change to how entries are formed would have to be made twice.

I plan to compute codeBits once, right after the reversed code: the full length for short codes, and length - tableBits otherwise. Then I build a single entry from it before the branch. The short-code path just stores that entry. The long path keeps its memcpy of the entry into a word unchanged. The entry depends only on s, filler, codeBits and coding, and none of these are touched by the sub-table bookkeeping, so building it earlier does not change its value. A test should compare the tables produced for code sets that include filler entries and codes both at and above tableBits, and confirm they match the current output.